The maqam timeline often misnames sections. A section usually sings only part of its maqam's steps, and often skips the very degree that tells two entries of one family apart, such as Rast's B half-flat beside its B flat, or Hijaz's second sixth. The scale fit then prefers the entry that lacks that degree, so a Rast passage gets labelled with some other member of the family. A section should be named as a musician would name it: keep the whole take's maqam, or the family's principal maqam, until a sung note says otherwise.

Today `finish` cuts the take into sections and names each one with `detectSection`. Neighbours that share a maqam on the same tonic are then joined, and a joined stretch is re-detected by the same call. Whatever the detector ranks first, `candidate.entries[0]`, becomes the section's name. Nothing checks whether the notes actually sung in the section could tell that entry apart from a sibling on the same tonic. When the section never touches the distinguishing degree, the scale without it simply fits better, and that is the name it gets.

The fix needs to know which steps were sung. I'll collect per-phrase mass on the 24 quarter-tone steps inside the existing `take` lambda, using `ScaleKeys::massOnSteps` on the binned pitches already gathered there. A section's mass is then the sum over its phrases, so I need the phrase index of each bound next to the analysis index. I'll keep a parallel `boundPhrases` vector and erase from it whenever `bounds` loses an entry during joining. Otherwise the join loop would sum the wrong phrases. `ScaleKeys::stepsHolding` with `sungShare` turns the mass into a mask of sung steps.

Naming works in two steps. First, if the section has the whole take's tonic (within 25 cents) and the take's maqam agrees with the section's candidate on every sung step, the section takes the take's maqam. Second, failing that, it takes the earliest catalogue entry, before the detector's own entry, whose steps rotated to the section's tonic match the candidate on the jins from the tonic up to the fourth (quarter tones 0 through 10) and on the sung steps. The catalogue lists each family's principal maqam first, so "earliest" means "principal". If nothing earlier matches, the detector's entry stands.

The take's maqam is itself named the same way, from `top` with the steps sung across the whole take. It is used only for this comparison. A timeline that collapses to one section still returns `wholeSection("")`, which is the detector's answer untouched. I considered renaming `entries[0]` alone, but that would leave the candidate's steps, root and names inconsistent.

Renaming therefore means rebuilding the candidate. The new entry's root sits its own `tonicCents` below the tonic. That root is a whole number of quarter tones from the old one, so I fold the quarter-tone remainder into `tuningHz` and keep `root` a semitone. `stepEnabled` comes from the entry's degrees. Each step's measured intonation follows the same pitch under the shift, and only if both old and new steps are enabled. `entries` lists every catalogue entry with identical steps and tonic, up to `maxNamesPerCandidate`, as the detector would. Sections that are not `named`, or that have no entries, are left alone.

Some edge cases need care. If a stretch has no stable mass, `stepsHolding` returns an empty mask, so only the jins has to agree. The quarter-tone arithmetic must wrap in both directions. The join test runs on renamed candidates, which probably helps keep a Rast section beside a Rast section together.

Tests should pin down four things. A Rast section that never sings the half-flat B is still called Rast. A section whose sung step contradicts the take's maqam gets the family's principal maqam instead. A single-section take reports the detector's answer unchanged. A renamed candidate keeps its tonic, tuning and intonation.